Some ID3v2 tags carry a frame whose size reaches past the tag's declared size but still fits inside the file. Today the reader ends the frame list there, so data such as the artist is lost. It should read such frames and stop quietly only when a size claims more than the file holds.

The frame reader currently checks each claimed size against both the tag and the file before it allocates anything. Any frame that overruns the tag's own size ends the list quietly. The test for this pins the artist to "" for every malformed sample, which fits with frames after the overrun never being read. I want the bound to come from the file alone. The file limit is what prevents huge allocations in a 32-bit process. The tag size is probably just unreliable in some of these samples, so using it as the limit drops real data.

For the tests, each entry in test::MalformedTags needs an expected artist next to frames and album. Samples whose artist frame now fits within the file get a real value. Cases that still claim more than the file holds stay at "". The quiet-end test gets a name that states the file as the limit. The Wine test that reads the same malformed bytes without any window should also check the artist, so both paths agree on it.